Two kinds of damaged or unusual files lose data today. In a library file, a song record that is missing its closing "</song>" line takes in the next record's lines as if they were its own, so a whole song can vanish or come out mixed. The wanted outcome is that the cut-short record ends where the next one begins, every following song loads intact, and the user is told which songs may be missing details. Separately, a playlist that lists the same song twice should keep its second listing, where it stood, when the playlist is saved back to that file.

Today `loadSelf` reads record lines until a line that, trimmed, begins with "</song>", or until the file ends. There is no other way out of the loop. When "</song>" is missing, the next record's "<song>" line and all of its fields are read as more fields of the current song, probably overwriting its values, and the caller never sees that second record begin. The `closed` flag only covers the case where the file ends inside the record.

My plan is for `loadSelf` to stop when it meets a line that begins a record, report `closed` as false, and leave that line for the caller to read. The reader already hands out views into its own bytes through `readLineBytes`, and those views stay valid while the reader exists. So stepping back is only a matter of setting `m_pos` to the line's offset, `line.data() - m_bytes.constData()`. That is simpler than adding a peek to the reader or making every caller look ahead. I also want to move the end test out of its anonymous namespace and make it a static member beside the new start test, so the loader of the library file can use the same rules. The start test compares the first six bytes with "<song>" without regard to case and does no trimming. The end test keeps its own behaviour: it skips leading blanks and decodes the line first when the first non-blank byte is 0x80 or above. The end test does not have to run before the start test. Because `closed` now means two things, the caller has to check whether the file is at its end to word the message, and `cutRecordsText` tells the two cases apart.

For playlists, the load tracks IDs, names with sizes, and lines in sets, and it drops a repeated listing. I want each repeat kept on its song: the file's Windows path, the lines as written with the path line last, the ID of the entry that came next, and its line number. That lets a save put the repeat back in place. The repeat belongs only to that file, because a relative path read from another folder could name a different file. `cloneSelf` copies the repeats, and `forgetM3U` drops them when a song is copied into another list. The save code still needs a look to confirm it writes the repeats back.

Tests should cover several cases. A record with no "</song>" followed by a good record should give two songs, the second one intact, and the first marked not closed. A record cut off at the end of the file should get the other wording of the message. For playlists, a file listing one song twice should keep both listings in place after a load and a save, and a copy of that song into another list should not carry the repeat.